Each occurrence row in the search results stores its seven display columns (date, wheel, value, position, month index, year index, record number) as ready-made text. Searches can produce very many rows, so all that text takes a lot of memory and time to build even when most rows are never shown. Rows should keep only the numbers they come from and produce their column texts when asked. Every column must still read exactly as it does today, for plain number spies, month-index-only searches, sum and difference spies, and ambo rows.

Today RigaOccorrenza fills r.Testi[0..6] as it builds each row. It formats the draw date through Lotto::DataEstrazione and takes the wheel code from Lotto::SigleRuote. For a Numero spy with SoloIndiceMensile it writes "--" in the value and position columns. Sum and difference spies get "-" in the position column. The month index comes out as " U" when the draw is the last of its month and as a padded number otherwise. The year index and the record number are also padded. That means seven std::string objects per row, built whether or not anyone looks at them.

My plan is to store the raw facts in narrow fields: a compact date with a flag for whether one exists (Lotto::DataCompattaEstrazione returns an optional, so a missing date has to be handled), the wheel as a byte, a shape telling apart plain Numero, SoloIndice and SommaODifferenza, the value, position, last-of-month flag, month index and year index. The formatting rules then move out of the builder into a method that returns the column texts as an array. I could keep strings and just shrink them, or cache the formatting, but either way the rows would still own text. Computing the texts on demand keeps each row small and keeps the formatting rules in one place. The ambo row builder, RigaOccorrenzaAmbo, has to fill the same compact form. I still need to check whether anything else writes or reads Testi directly. Classifica also moves into core/base, so its includes need updating.

The test must pin the exact strings, including padding, for one record under each spy shape, because that is where the old ternaries differed. It also needs an ambo row with its "n-n" value and position forms, plus a check that Record is kept. I have to watch that the narrowing casts fit their ranges, since the year index goes into a byte.